The record console reads each cut value whole with a separate query per field. The expanded-fields panel and the console's text reload each repeat their own gathering of a row's cut fields. I want cut values read in one query per row, the same way everywhere, and the row left untouched on failure.

Today `RecordConsole::readCutValuesWhole` loops over the fields, calling `readWholeValue` once for each cut one, with the rowid taken from `origValues_`. `readCutTextsWhole` and `ExpandedFieldsPanel::readCutValuesWhole` each build their own list of `WholeValueField` entries, skip what isn't cut, bound the index against `fieldNames`, and call `readWholeValues`. The three copies differ in small ways. The panel indexes names by position, and only the text reload drops raw fields. That is why they drift.

I'll put one helper in the held-values header. It takes the state, the table, the wanted `FieldIndex` list, a `withRaw` switch and the row, with the rowid in front. It gathers the cut fields and reads them in one `readWholeValues` call. It writes the results back only on success. It returns 0 when nothing was cut. With no database path or no rowid it reports `rowNoLongerExistsMessage` and returns `kRowGone`.

I forward-declare `TablesAndRowsState` so the header doesn't pull it in. I include IndexSpaces for `FieldIndex`. Each caller then keeps its own part. The console compares against a copy of `values_` taken before the read, so it updates `origValues_` only for values nobody had changed. The text reload passes `withRaw` false so hex stays cut. The panel copies values into `wholeValues_` only where the page's cell was cut.

Tests should pin down:
- one query for several cut fields;
- the row unchanged on error;
- raw fields skipped without `withRaw`;
- out-of-range and rowid-first indexes ignored.